When the same set of column values is inserted into two different tables one after the other, the second insert should land in its own table. Today the kept-statement cache may hand back the statement prepared for the first table. Each insert must write to the table it names.

The test KeptStatementsRunTheTextTheyWereKeptFor already checks that deleteRows across JSETUP and FOLDER only touches what it names. It also checks that cycling through more keys than the object keeps still works. What it does not cover is two inserts that differ only in the table name. If the implementation behind probe_ looks up kept statements by something that leaves out the table, the second insert would probably reuse the first table's text. Then JFLDME would gain two rows and JFLDPR none. The lookup key probably needs to be the full statement text, or at least to include the table name, and not just the column list. That part of the code still needs a look.

For the test, I insert one SqlFields value with FLD_ID, DSN_ID, TBL_ID and SU_ID into JFLDME and then into JFLDPR. I expect count to be exactly 1 in each table. Checking each table on its own matters, because a combined total of 2 would also pass when the cache is wrong. I reuse the same setting object so that the two calls differ only in the table name.